The failed-run tests contain two near-identical cases: a host error at the request for the last output plane, and a user cancel during the write-back. Each repeats the same setup and almost the same checks, but only the host-error case confirms which selector failed, so the cancel path never pins that. I want one test that covers both failures with identical expectations: the run returns the failure's code, fails in the start selector, never reaches finish, keeps the protocol, and leaves the image untouched. This cuts duplication and closes the gap for cancels.

Today `FailedRun` has two separate tests. Each copies `original_` into a fresh image and copies `options_`, then sets one fault and calls `RunModule`. The host-error test sets `failAdvanceStateAt` to one less than the clean run's `advanceStateCalls`, so it fails the request for the last output plane, and it sets `advanceStateError` to -4711. The cancel test sets `abort.afterOutputRequests` to 1. Both tests then check that commits happened, that the finish selector was never called, that `ExpectProtocolKept` passes and that the pixels are unchanged. Only the host-error test also checks that `failedSelector` is `kFilterSelectorStart`.

Both cases describe the same promise: a failure during the write-back is reported with its code and is undone. I will build the two option sets up front and loop over pairs of options and expected `OSErr`. The cancel case will then get the selector check too. I expect a cancel during the write-back to surface from the start selector as well, but that is an inference, and the merged test is what will confirm it.

I prefer a plain loop to a parameterised test. The host-error option set depends on `clean_`, which the fixture computes, and a two-row table doesn't justify extra machinery. I will put `SCOPED_TRACE(result)` inside the loop so a failure says which case broke. The image has to be reset to `original_` on every pass, otherwise the second case would start from whatever the first left behind. I will wrap both codes explicitly as `OSErr` so the two pairs in the initializer list have the same type. The -4711 literal and `kUserCanceledErr` might otherwise deduce differently. The fault placement keeps its explanation as a comment above the test, because the "minus one" is easy to misread: the last call ends the exchange, and the one before it asks for the last output plane.

The merged test should pin down, for both faults, the exact result code, `kFilterSelectorStart` as the failed selector, a commit count above zero, zero finish calls, the protocol checks and byte-identical pixels. Other suites are being tightened in the same way, folding near-duplicate tests together, but nothing there affects this fixture.